Remember in OutputFaults scans the whole list of remembered sentence types from the front on every sentence it stores. Sentences usually arrive in the same order each cycle, so the type it wants is almost always the next one. The lookup should take advantage of that order and stay cheap as the number of types grows.

Remember takes the freeze key of the sentence, which is the type, or "GSV,3,2" for a message in a series. It walks lastGood_ from the start until the key matches, overwrites the stored sentence, and appends a new pair when nothing matches. Because the output repeats in a fixed order every cycle, each call does a linear search that ends at a predictable position. Later types in the cycle therefore cost the most. I want to keep a cursor, nextGood_, in the class and start the search there, wrapping modulo the size. After a hit it moves to i + 1, and the modulo handles the end of the list. After an append it goes back to 0. The search still covers every slot, so the result is the same. Only the order of the probes changes. A map keyed by type would also work, but the vector plus the order is simpler.

Edge cases: when lastGood_ is empty, n is 0, the loop never runs, and the modulo is never evaluated, so there is no division by zero. The cursor can equal n after the last element and wraps through the modulo. If anything else clears or reorders lastGood_, it should probably reset nextGood_ as well, so I need to check that. Tests should show that updates land on the right entry when the order varies, when a new type turns up mid-cycle, and on the first insert.